The character-select tests, and several other UI tests, drive frames by passing bare integers as notification and broadcast codes. Examples are the `6` used for a button click, the `6` sent by the delete dialog to confirm, and `0x10000006` for the chapter-mask broadcast. A reader cannot tell what these numbers mean. If a control's code changes, the tests keep sending the old number without any warning. The tests should use the codes the controls and clients already publish, so the intent is readable and the tests stay correct when those codes move.

Right now the fixture's Click helper calls FrNotifyParent on the child with a bare 6. The delete test confirms a deletion by sending a bare 6 from the delete dialog. The extra-slots test fires FrBroadcast(0x10000006, 0, 0). All three work only because the numbers match what the code under test expects. Nothing in the test says that. The same bare 6 means two different things here, a button click and a delete confirmation, and that is the clearest sign the numbers are a trap.

I'll use the named codes instead. The button header publishes kCtlBtnNotifyClicked, and its .code goes into Click. The delete dialog has kCharDeleteNotifyConfirmed. I should check it is reachable through the headers this file already includes. For the broadcast I'll use kMsCliEventChapterMasks from the MS client header, passed straight to the FrBroadcast overload that takes the event itself. Elsewhere the code passes a bare .code with explicit zeros. I still need to confirm that overload exists and defaults the parameters to zero, so the call stays the same as before. I also need the includes for CtlButton.h and MsCli.h. I'd rather reference the owners' constants than define local named constants in the test. Local copies would just repeat the numbers and could drift apart from them.

The same cleanup belongs in the sibling tests. These are the delete/rename, character-create, dye, shell, login and cinematic tests, plus the shared social test support. Their Click helpers should use the button code. In the shell tests the URL and confirm dialog values 10 and 7 become the dialog's button-5 and button-2 codes. The chat and item broadcasts get the event names that describe them. In the support header's Type helper, the 6 it sends from an edit box is really the edit "changed" notification, not a click. Naming it fixes that confusion.

No behaviour should change. The named constants should carry the values the literals had. So every existing expectation must hold as written, including the strip contents after the broadcast and the count of add-entry notifications. If any test fails after the swap, that would show a constant's value differs from the literal it replaced, and that would need a look before going further.